The triangle optimisation on long tracks takes longer than it should. Two things hurt. The coarse pre-pass only scores triangles whose corners lie on every m-th sample, so the floor it gives is often well below the real best and the full search prunes little. The full search's inner loop also does more work than needed for pairs it then throws away. The search should get faster while returning exactly the same flat and FAI results, including which triangle wins a tie, so that existing scores do not change.

Today `SeedTriangleFloors` walks i, j and k in steps of m and keeps the greatest p − G for flat triangles and for triangles that pass the FAI 28 % leg rule. Those two numbers become floors for `TriangleRows`. Because the real optimum usually sits between grid points, the floor lags the true best, and more (i, j, k) combinations survive the `s < floor` test than need to. The fix I want is cheap: keep where the best flat and best FAI grid triangles are, then try every combination with each corner moved by up to m samples around them. Each such score is still an actual candidate that passes the gap limit (and, for FAI, the leg rule), so the floor can never rise above what the full search will find. It only gets tighter. I do this with a small local helper so the grid pass and the refinement share one scoring rule, and the refinement writes into a copy so that moving around one seed does not shift the other.

The neighbourhood bounds need care because the indices are unsigned. `seed.k` is at least 2m and `seed.j` at least m on the grid, so subtracting m cannot wrap. For i I clamp at zero. k is capped at n − 1 and starts no lower than i + 2, and j stays in i + 1 up to k − 1. When i runs past the end, the k range is empty, so nothing is read out of range. When no grid triangle qualifies, the seed is not found and is skipped, and the result stays −1 as before. With m == 1 the early return is unchanged.

In `TriangleRows` the inner loop over kept k currently loads d(j, k), d(i, k) and the gap for every candidate before it can reject anything. d(i, k) − G(i, k) depends only on the row and k. I compute it once when k is kept and store it in a parallel vector next to `ks`, cleared per row just like `ks`. The hot loop then needs only d(j, k) through a row pointer to decide against the floor. The remaining loads happen only for survivors. An int32 should hold the stored value, since d is int32 and the gap is a non-negative distance. That is worth a quick check against how `gap` is typed.

For the FAI test I drop the division. floor(7p/25) ≤ L for all three legs is the same as floor(7p/25) ≤ the shortest leg. For non-negative values that holds exactly when 7p < 25·shortest + 25, which is 7p ≤ 25·shortest + 24. I put this arithmetic check before `fai.Beats` so the cheaper test short-circuits. `Beats` appears to be a pure comparison, so the order should not change results, but I'll confirm it has no side effects. The seeding pass keeps the original division form. It runs rarely, and the two forms agree.

Nothing outside this file should need to change. The floors are only ever used as lower bounds, and `s < floor` still lets equal scores through, so the triangle that wins on ties by key stays the same.

A test should pin down that the chosen flat and FAI triangles and their scores match the previous behaviour on several tracks, including short ones where m == 1 and ones where no FAI triangle exists. It should check that the seeded floors never exceed the final best scores. It should also cover perimeters right at the 7/25 boundary, where the division form and the multiplication form must agree.